When a graph list cannot be saved, the user only sees "when write in data file …" or "when open file for write …", with no hint of the cause: a full disk, a missing permission, a read-only folder. Reading a list fails just as silently, and callers cannot tell an oversized list from an I/O error. Saving should report the system's reason for the failure alongside the existing text. A failed read should leave a meaningful errno, with "file too large" for oversized lists, so callers and users can see why a list did not load or save.

Today `ReadListText` clears the text and the stamp on failure and returns false. It says nothing about why. By then `fclose` has run and may have changed errno, and an oversized list leaves whatever errno the last read left, probably nothing useful. `ReplaceListFile` has three failure paths: the missing-file case with EPERM, a failed `writer.Open`, and a failed write, close or commit. Each reports only through `writeFailed`. `GraphListDocument::WriteList` turns that flag into one of two fixed messages. The cause is lost at every step.

For reading, I capture the error before `fclose` and restore it after the cleanup. A list counts as oversized when either the accumulated text or `info.st_size` exceeds `kMaxListFileBytes`. That case gets EFBIG, so the too-large case the header already describes is distinguishable. Everything else goes through `platform::FailedWriteErrno`, which probably supplies a fallback when a stream failure left errno at zero. I update the header comment to promise errno on failure.

For replacing, I add an optional `std::string* reason` as the last parameter, defaulting to null so existing callers keep compiling. Each failure goes through one small lambda instead of repeating the bookkeeping. It takes the errno as the failed call left it, sets `writeFailed`, fills `reason` from `writer.FailureText`, and puts errno back. The writer probably knows whether it wrote directly or through a temp file, so its text is better than a bare `strerror`. I clear errno before the `fwrite`/`fflush` so a stale value from earlier calls is not blamed for a write that set none. The guarded early close and the final commit both go through the same lambda. In `WriteList` I append ": " plus the reason to both existing messages. The changed-on-disk path still returns `kListChangedOnDisk` before any message is built. Other writers, such as untitled list creation, the preprocessor and the pattern writer, get the same treatment so messages stay consistent.

Tests should pin down four things. A list over the size limit fails with errno EFBIG. A save into an unwritable location fails with a non-empty reason and the open-failure message. A flavour with no saved file fails with EPERM and `writeFailed` false. A commit failure sets `writeFailed` and yields a reason even when the stream left errno at zero.